Today the CLI's unit names — row labels, full Russian names and aliases — live in a hand-written table that repeats what the screens already know. The tests carry yet another copy. These copies can drift apart. The tool's names, the tests and the help text's examples should all come from the single unit catalog, so every unit stays in agreement everywhere.

Right now AllUnitNames returns a static table written out by hand. Each entry has a screen, an index, a row label and full name as string_view literals, and a list of UnitAlias values. UnitAlias is defined in this header, and the source file beside AllUnitNames has a Word helper for whole-word names. The catalog in screens/UnitCatalog.h already describes every quantity and unit, with a symbol, a CP1251 list name, a CP1251 row label and aliases. It probably has its own UnitAlias, so I'll drop the local struct and include the catalog header instead. Because rowLabel and fullName will now be converted from CP1251 to UTF-8 at run time, string_view can't own them, so they become std::string. The ASCII symbol goes first among the aliases unless it equals the row label. I'll update the header comment to say that.

The edge cases are labels that are already ASCII, such as "F" and "K", and trailing spaces in list names. The tests should build their cases from kQuantities rather than a fixed list. They also need to check that every example name in --help, in both locales, is a name the catalog knows.